Luminaire preparation in a simulation runs one ies2rad or xform program at a time, so scenes with many luminaires spend a long time before tracing starts. These programs should run several at once, as many as the rtrace processes. When one fails, the error should still name the first failing luminaire in order.

Today Execute walks the luminaires in order. It writes each IES file and runs ies2rad, reusing the output when the photometry and conversion arguments repeat. It then runs xform, all through RunTool, which runs one process per call. On the first failure it returns that luminaire's name with the error. I want the header to offer a batch form. It takes a list of calls with the same shape as RunTool's arguments and a width, runs them `width` at a time through RunProcessBatch under the shared cancel, and fills one error string per call. I am keeping RunTool's message text by pulling the error formatting into a shared helper, so single and batch calls report the same way. A width below 1 is treated as 1. If the batch returns fewer results than jobs, the missing ones get a start-failure message.

After any failure or cancel no further groups launch. Programs already running in the current group are left to finish. Calls never launched keep an empty error, and the header comment has to say that. Execute must then pick the lowest-index non-empty error, not the first to finish. It also moves the process-count computation ahead of preparation so it can be used as the batch width. Tests should pin which luminaire is named when several fail at once, when the failure sits in a later group (width 2, fifth luminaire), and when xform fails rather than ies2rad.